Identifiers from the source document get lost or mangled in the AsciiDoc output. Asciidoctor keeps only one block anchor per block, so when nested divisions (or a division and the heading or paragraph inside it) each carry an identifier, all but one vanish and cross-references break. Links with their own identifier get no anchor at all. Identifiers written inline can be changed by emphasis pairing on "_" or by the typographic replacement of "--" and "...". Every identifier should survive as a working anchor, and directive guarding should not add escapes where no directive can start.

Today a division's identifier probably becomes an anchor line of its own before its content. Nested divisions with identifiers then stack several anchor lines over the same first block, and asciidoctor keeps one, so the rest are dropped without a warning. The identifier scan also walks into a link only for its content and never reserves the link's own identifier, so a link with an identifier gets no anchor. And guard_line_starts treats every line, the first included, as a possible directive line, although text that follows a list marker or ends in a term's "::" cannot hold one.

My plan is to hold the division identifiers in the Context (lead_ids) until the first block that actually shows. The innermost identifier takes the anchor line unless that block already has an anchor of its own, as a heading may. The others go inline at the start of its text, or into a paragraph of their own before a block that has no text. A simpler approach that emits one anchor line per division cannot work, because the loss comes from asciidoctor's one-anchor-per-block rule. lead_inline covers the first paragraph of a description, where no anchor line can stand, so every identifier goes inline there. The attached flag marks a block joined with "+" inside a list item or description. That block must not open with a blank line, which would end the list, and the block clears the flag itself.

Inline anchors need append_inline_id. I write "{empty}" before each "_" that could pair as emphasis, and a backslash before each "--" and "..." that would otherwise be replaced. link_anchor gives a link its anchor only when no earlier element already holds that identifier. It returns the stored anchor again when this same link was first, and null when another element was, so a heading's own self-link gets no duplicate anchor. The scan calls it for links that have a non-empty identifier.

directive_line becomes its own predicate so that the code guard and the inline guard can share it. It accepts "include::" with a target that does not start with "[", and it accepts ifdef, ifndef, ifeval and endif with a target free of white space followed by "[". In both cases the line, trailing white space dropped, must end in "]". guard_line_starts and guard_line_starts_from take first_starts_line, which defaults to true, so existing callers keep their behaviour. The callers for list items and terms will still need updating to pass false.

Tests should cover several nested divisions with identifiers around a paragraph, a heading and a textless block such as a table, and check that every identifier resolves. They should cover the first paragraph of a description, and identifiers that contain "_", "--" and "...". They should also check that a link repeating a heading's identifier gets no second anchor, that a link with a fresh identifier gets one, that attached blocks keep their list intact, and that "include::x[]" is escaped at a line start but not after a list marker.